With --demo, the player 2 named on the command line is ignored: asking for keys or a pad still gives the computer on player 2. The demo should fill in only what was left unnamed, so a person can play against the demo computer.

Today ParseOptions handles --demo with its own flag in Options. Once parsing is done, it gives player 1 and player 2 the DefaultComputerLevel if their levels are 0, and then always sets player2 to Player2Device::Computer. That last step overwrites a --player2 choice of keys or pad. main later sets demoMode from that separate flag, next to ApplyPlayers. I want the demo to be a property of Players, applied in ApplyPlayers alongside the rest. There, player 1 gets the default level only when its level is 0. Player 2 becomes the computer at the default level only when it is still Auto, and demoMode is set in the same place. That needs the header declaring demoMode (probably app/scenes.h). ApplyPlayers takes a const reference, so I work on a local copy.

The option parser drops its own demo handling and just marks the Players field, and main stops setting demoMode itself. A named "cpu:N" for either player keeps its level, because the defaults only fill zeros or Auto. A test should pin down four cases. Plain --demo gives two computers at the default level. --demo with --player2 keys keeps keys, and player 2 has no computer. --demo with --player1 cpu:N keeps N. Without --demo, demoMode is 0.